The code that handles IOSSM atoms can read the calibration code attribute but not the memory image that follows it, so that image cannot be read or emitted. The three memory-contents attributes that follow the calibration code must be readable by their attribute IDs so the full IOSSM memory image is preserved.

Right now the atom-attribute table defines k_attr_iossm_calcode as 44, and nothing after it belongs to the IOSSM. Anything that builds or dumps an IOSSM atom therefore sees only the calibration code. The rest of its memory image is stored as three more attributes, and there is no named way to reach them. I'll give them named constants, 45, 46 and 47, right after the calcode entry. That matches how every other attribute in this block is named, instead of scattering the raw numbers through the code. A short comment will note that the three parts follow the calibration code in that order, because the order is what matters when they are joined.

The consumers probably need updating in other files. Whatever reads the calcode attribute should also read parts 0 through 2 and join them in sequence, and I still need to check that against them. A test should round-trip an IOSSM atom and confirm that all three parts come back in the right order. It should also cover an atom that is missing one of these attributes.